Today, `zelnorctl new` quietly replaces an existing project file, and `zelnorctl delete` removes items without asking. Both are easy to trigger by mistake in scripts. `new` should refuse to overwrite an existing file unless the user forces it. `delete` should confirm first unless the user answers yes up front.

Right now `New` builds an absolute target path and installs a file-dialog presenter that always returns it. Any overwrite question is never put to the user, so an existing file is simply taken. `Delete` calls `Document().Delete(*item)` directly, with no confirmation. I want both commands to go through the same dialogs the GUI uses, answered from the command line. So `New` gets a `force` flag and `Delete` gets a `yes` flag. The dialog answers are set up first, and `Delete` switches to `ConfirmAndDelete`, so the document's own question decides.

I could check `QFileInfo::exists` and bail out before `CreateNew`. Letting the dialog refuse keeps one code path instead. I still check for the file beforehand so a refused overwrite reports `ExitRefused` and not `ExitUnusable`. Whatever parses the arguments has to pass the new flags, which still needs a look. Tests should pin down four cases: an existing file without force gives the refused code and the file is untouched; force overwrites it; delete without yes leaves the item; delete with yes removes it.